Exported comparison workbooks currently carry rows in which every value is empty. For example, there is a row for a warning the firm does not have. They also carry sheets with no rows at all, such as a trend sheet when the table behind it has no rows. These blanks clutter the report and look like missing data. Rows with no value and sheets with no rows should be left out of the workbook.

Today `addRows` builds each row's cells from `values.cell(...)` and appends them to `result.rows` whether or not any cell holds something. It does this on both paths, the per-record loop over `list.each` and the alias loop. `buildReportWorkbook` likewise appends every sheet from `buildSheet`, even one whose `rows` list is empty. A warning the firm lacks therefore becomes an all-null row, and a trend sheet over an empty table becomes an empty tab. I'll add a small helper that appends the cells only when at least one `cell.value` is non-null, and I'll call it from both paths so they filter the same way. In the workbook loop I'll build the sheet first and skip it when its rows are empty.

One subtlety is the order in `buildReportWorkbook`. `names` is passed to `buildSheet`, probably to keep sheet names unique. It must only collect names of sheets that are actually kept, so I append to `names` after the emptiness check. A skipped sheet must not reserve a name and push later sheets onto altered names. I'm assuming header or caption rows, if any, don't go through `addRows`. Otherwise they would keep every sheet non-empty, which still needs a look. Tests should cover a firm without a given warning, where no row appears for it. They should cover a row that is partly null, which stays. They should also check that a layout sheet over an empty table is absent and the following sheet keeps its expected name.